Polygon filling in Region::Polygon checks every edge it has just made active against the expiry test again on the same scanline. This is wasted work on each row, and the region tests are already slow under sanitizers. Polygon rasterisation should skip that work and still produce exactly the same pixels, including for tall or extreme-coordinate polygons.

The scanline loop in Region::Polygon walks y from minY to maxY. On each row it first appends every edge from the y1-sorted list whose y1 <= y to active. Then it runs std::erase_if to drop edges with y2 <= y. Because of that order, the erase pass also looks at the edges appended a moment earlier. Those edges start at this row, so the check is mostly pointless. I want to swap the two steps: retire expired edges first, then admit the new ones. The erase then only sees edges carried over from earlier rows.

The swap changes behaviour only if an edge with y2 <= y is admitted, which would now stay active. Since y advances one row at a time and edges arrive in y1 order, each edge comes in on the row equal to its y1 (rounded up). So this holds as long as every edge kept in edges has y1 < y2. I still need to check where edges are built, to confirm that horizontal and zero-height edges are dropped there. The tests should pin down that the fill rules give the same results. They should also cover a polygon whose two parts are joined by an edge that goes out and comes back, and coordinates near INT32_MAX and INT32_MIN, which must not overflow.